Three queue classes (SD2 recovery, BPM detection, SD2 pair preparation) each carry their own private copy of an identical "wait for the event loop's next turn" awaiter. The copies can drift apart. The behaviour should live in one shared place that every main-thread queue uses the same way.

Today SD2RecoveryQueue's source file declares its own anonymous-namespace NextTurn awaiter, which startNext uses. Its await_ready returns false, and its await_suspend hands the handle to resumeOnMainThread. Each job's coroutine awaits it first so that the body never runs inside the call that started it. BPMDetectionQueue and SD2PairCoordinator have byte-identical structs, and only their comments differ slightly. The duplication exists only because nothing shared offers the awaiter. The header that already declares resumeOnMainThread, postToMainThread and SleepFor is the natural home for it. I'll add it there as NextMainThreadTurn, with one comment stating the contract: awaited on the main thread, it suspends until the next turn. Then I'll delete the three local copies and rename their uses.

Behaviour should not change, because the struct body stays the same. The only risk is a name clash, since there is a generic name in a shared header. Hence the more specific name. Existing queue tests should still show that a result never arrives synchronously from the call that asked for it. It is worth checking that no other file keeps a private NextTurn.